A batch conversion run allocates fresh large read and write buffers for every file, which is wasteful when converting many small files. The buffers should be reused from one file to the next, with each file's output unchanged.

Today the LineReader constructor builds its own buffer_ as a string of bufferSize zero bytes, so each file's reader allocates and zero-fills a buffer anew. OutputWriter does the same with a 256 KiB default. FileConverter already reuses line_ across lines, so I want it to keep a readBuffer_ and writeBuffer_ across files and give them to the reader and writer. I add a second constructor that takes a caller's std::string& and grows it to kBufferSize only when it is smaller, never shrinking it. The existing constructor keeps working by filling an ownBuffer_ and pointing the buffer_ reference at it. For that, ownBuffer_ must be declared before buffer_ in the header, and LineReader needs a kBufferSize constant like OutputWriter's.

Leftover bytes from the previous file stay in the shared buffer, so I still need to check that fill and the line scanning only ever read what the current reader has filled. With a reference member, copying or moving a reader that owns its buffer would leave the new reader pointing at the old one's ownBuffer_, so I need to check whether readers are ever copied or moved. A test should convert several files one after another through a single FileConverter, including a longer file followed by a shorter one, and compare each output with that of a fresh converter.